Nearly every test file defines its own small helper that turns an Error into a string, with slight differences between copies: some add a newline after each message, some take format flags. I want one shared helper that all the tests use, so that formatting behaves the same everywhere and there is only one place to change it.

The Formatted(const Error&) helpers differ in small ways. Some return text.Text(), others build std::string(out.Text(), out.Length()). One accepts a flags argument. One, in a shared test header, passes EF_NEWLINE. The fixture FileTest also carries a static Formatted. Each file will include a common errortesting header instead of keeping its own copy. Callers that relied on the newline version will call a separately named FormattedLines, so a plain Formatted cannot quietly change what they expect. The shared helper probably needs to keep the length-based construction and the optional flags so that no current caller loses anything; I still need to check that.

This file needs extra care. EnvironmentTest derives from FileTest and declares its own Formatted(Environment&, const char*). It used `using FileTest::Formatted` to keep the Error overload visible next to its own. Once FileTest no longer has that member, the using-declaration has to go. The class's own Formatted would then hide the free function, so the Error call in WrittenValueIsSeenAtOnce has to be written ::Formatted(err). That works if the shared helper sits at global scope, which I should confirm. I don't want to rename the environment helper, because many tests call it. The expected warning text has to stay exactly the same, and that is the check that matters here.